The main converter window's widgets still carry generic designer names like Label1, BitBtn5, RadioButton13, Edit15, GroupBox6, about2 and Datei1. From the name alone nobody can tell which control is the start button, the semicolon separator choice or the deleted-record counter. Both the window code and the layout tests are hard to read and easy to get wrong. The widgets, menus, actions and dialogs should get descriptive names that say what each one is for. The window's behaviour, texts, fonts and starting state must stay exactly as they are now.

Right now TForm1 exposes its controls under auto-generated names, and the layout test reaches them that way. It checks that Label1 and Label2 use a 16-pixel font. StartBtn, BitBtn5 and BitBtn6 are bold. BitBtn3 and BitBtn4 carry icons. MainMenu1 holds Datei1, bearbeiten1 and about2, with beenden1, About1 and outputfile1 as their actions. In the start state, RadioButton2, 10, 14, 16, 6, 7, 11 and 19 are checked, and Edit1 through Edit13 are visible and empty. The names say nothing. About1 is even the "Input file" action, which actively misleads.

The fix is a pure rename. I infer each control's role from what the test already asserts and from the texts it checks. Label1 and Label2 become inputFileLabel and outputFileLabel. StartBtn, BitBtn5 and BitBtn6 become startButton, nextButton and stopButton. BitBtn3 and BitBtn4 become inputBrowseButton and outputBrowseButton. The menus become mainMenu, fileMenu and editMenu. The actions become quitAction, aboutAction, inputFileAction and outputFileAction. The radio buttons get names by meaning: inputCsvRadio, outputDatRadio, insertRadio, sortRadio, semicolonRadio and so on. The edits become headerEdit, nameEdit, xEdit, y2Edit, recordCountEdit, deletedCountEdit and rawLineEdit. The dialogs become inputFileDialog and outputFileDialog. Where a field's purpose is unclear, as with Edit7 and Edit9, I use neutral names, extra7Edit and extra9Edit, rather than invent a meaning I can't back up.

I could have kept the old members and added aliases, but that leaves two names for every widget and does nothing for readability. A full rename through the class declaration, its implementation and every test is cleaner. The compiler catches any reference I miss, since the old members disappear. What it won't catch is string-based lookups. Anything that finds widgets by objectName, connects slots by name, or relies on objectName in test messages such as the QVERIFY2 failure text still needs a look. If object names are set from the member names, they change as well. Any stylesheet or settings code keyed on them would need updating too.

Edge cases to watch: the rename must not touch the visible texts. The menu entries stay "Datei", "Bearbeiten", "About" and "beenden", and the edit actions stay "Input file" and "output file". The window title, the dialog filters and the save accept mode also stay as they are. The ordering that the test relies on has to stay too. There are three menu-bar entries, with About as a bare action, and the edit menu lists the input action before the output action. Other test functions in the file, such as controlTexts, probably use old names as well and need the same treatment. So does the window implementation, including the slot wiring for the browse buttons and radio handlers.

The comment about input handlers running only on selection stays true. The rename doesn't change the fact that all record fields are shown even though ".CSV" is selected. So the loop over the thirteen edits keeps asserting that each is visible, empty and has a max length above one million.

For testing, the layout tests should pin down exactly what they did before, only under the new names. That covers pixel sizes of 11, 16 and 13, the bold buttons, the non-null browse icons, the menu structure and texts, and which radios start checked. It also covers the disabled start, next, stop, insert and sort controls and the hidden separator group, field-count group, deleted-count widgets and raw-line edit. Finally it covers the progress bar range of 0 to 100, the dialog filters, and that the about box isn't visible. If these tests pass unchanged apart from names, the rename preserved behaviour.